Reading a string stored in a database variable always copies it into a new std::string, even when the caller only wants to look at or compare the characters. Callers want a no-copy way to see a string variable's stored characters in place, valid until the database next changes, with empty meaning no value.

Today d_var's read path fetches the cell's block word, returns a default T when it is no_address, and otherwise calls stored_value<T>::read. For strings, that read already gets a pointer into the file's bytes through the stream's view and then builds a std::string from it. So the copy is the only cost, and it is the one thing a caller who just inspects the text does not need. I am splitting the string codec so its in-place view returns a std::string_view, with read becoming a copy of that view. The length checks and the corrupt_file throws stay in the one shared place.

On d_var I am adding a view() that mirrors the read path. It calls link_.db() as read does, returns an empty view for no_address, and otherwise returns the codec's view. I am not returning a reference or caching a copy, because either would defeat the purpose. A static_assert limits view() to T = std::string, since other stored types have no in-place characters. The vector and list iterators get matching view() members in the same change. A test should check that view() matches the copied read for a set variable, that it is empty on an unset cell, and that a corrupt length still throws. The view is only guaranteed until the next change to the database, which may move or reuse the bytes, so a test should not rely on it afterwards.